The interruption tests can only start the native qrpack binary found under QR_BINARY_DIR. We also build a Windows qrpack.exe. We want a test that runs it under wine, sends SIGINT (which reaches the program as Ctrl+C), and checks that its console handler still removes the temporary file and leaves the old output alone. Today the test helper has no way to launch another program, or to launch one through a wrapper.

Right now QrpackChild's constructor builds one path from QR_BINARY_DIR, falling back to ".", plus "/bin/qrpack". It hard-codes that path as argv[0] and passes the same string to execv. The caller can add arguments after it, but cannot change what gets executed. To run the Windows build I need to exec a wrapper script with the .exe as its first argument. So the thing to run is really a prefix of argv, not a single path. I'll put a vector of strings called program in ChildOptions. When it is empty, it falls back to the current qrpack path, so every existing caller keeps its behavior. After fork, argv is program followed by args, and execv takes argv[0] as the path. This means the wrapper must be given as a path that execv can run directly, because execv does no PATH search. The strings in program live in the child's copy of the constructor's local vector, which stays alive until exec, so the c_str pointers remain valid.

A single exe-override string would not be enough, because the wrapper needs the .exe as its own argument. The new interruption test uses the wrapper under QR_SOURCE_DIR/cmake and skips when there is no Windows build, no QR_SOURCE_DIR, or no wine. It should pin down the following: exit code 130, "qrpack: interrupted" on stderr, only "out" and "zeros" left in the directory, and "out" unchanged.